The machine's core header mixes two things: the emulated PC (ports, memory, devices, the scheduler) and the contract with whatever runs it (clock, idling, ending the run). Other parts of that contract, such as where video frames go and where sound goes, live in other headers, and some script and session code sits on the wrong side. The machine should state everything it needs from its host in one place so each side can be read and built on its own, with no change in behaviour.

Right now this header defines the time type (`Time`, `kNever`, `kSecond`) next to `now()`, and in its own host section it defines the `Host` interface with `now`, `idle` and `waiting_for_key`, plus `HostExit`, the `VirtualClock` test host, and `set_host` / `host()`. The video adapter has its own `Frame` / `FrameSink` / `set_frame_sink`, and each sound device owns its own audio output `Source`. So a new host has to gather its side of the contract from several headers, and the machine headers carry host concepts. `ScriptPlayer` is defined in the script code, but it calls `session::send_keys` and `crt_queue_clock`, which pulls machine and session headers into it.

I want one header for the boundary. It will hold the time type and constants, `Host`, `HostExit`, `VirtualClock`, `set_host` / `host`, the frame sink, and probably the sound output and stream interfaces that `audio_out` will implement. This header includes it at the top, because `Time now();` and the rest of the clock section need `Time` first. Code that got `pc::Time` or `Host` from here keeps compiling unchanged. I could have just moved `Host` into the audio or video headers, or left time here and had the new header include this one. Either way the dependency goes the wrong way. The new header must not include this one, or the includes will loop. What remains here is renamed a clock section: `poll()` and the wait helper.

Other things move with it. `ScriptPlayer` goes into the session header and its `send_due` into the session code, so the script code no longer needs the crt or session includes. `host_options()` is dropped from the options header; its callers need a look. `audio_out::open` and `close` have to install and clear the machine's sound output.

Tests should show that a run under `VirtualClock` and a headless script playback give the same frames, sound and recordings as before.